Closing or destroying the size inspector dialog while a cell editor is open can crash it. Hiding the dialog during destruction moves focus and may commit the open cell. That calls back into an inspector that is already half torn down. Destruction should be quiet and not crash.

Right now editor_ is a raw QLineEdit pointer. The delegate's createEditor connects the editor's destroyed signal to a lambda that nulls editor_ and resets editorRow_. The class has no destructor of its own. While QDialog tears down, it hides itself, and focus moves. Anything wired to QApplication::focusChanged, or to the editor's own signals, can then fire into members that are gone or going. That includes a commit of the open cell through LiveEditDelegate. The destroyed lambda is also fragile, because it can run after parts of the inspector are already destroyed.

I'll make editor_ a QPointer so it clears itself when the editor dies, and drop the destroyed lambda. I'll add a destructor that does three things. It disconnects the application focusChanged connections to this. If an editor is still alive, it disconnects that editor's signals to this. It also removes the column-1 delegate from strPropriedade. Since QPointer leaves editorRow_ untouched, code that reads it probably needs to check that editor_ is non-null first; I still need to look at those call sites. The header must now include QLineEdit, not forward-declare it, because QPointer needs the full type. A test should open a cell editor, type into it, then delete the dialog, and confirm there is no crash and the edit is not committed.